A composite rename goes straight from the options window to renaming files. Nothing records which file got which name, so if the program or machine stops partway, there is no record of what was renamed and no way to undo or finish the run reliably. Each rename should be recorded durably before it happens, together with the file's identity, and the result written afterward. If that record cannot be written, the run should stop before the next rename, and the user should see why. This message should appear even when per-row error messages are turned off.

Today carryOutRenamePlan walks the plan's rows. For each row it calls renameWithoutReplacing directly and treats SourceMissing as a silent skip. It then fills a RenameRowResult, which marks the row Renamed (and also records the new name, bumps renameCount and, for composite plans, sets compositeRenameDone) or Refused with a message. Nothing about the run survives the process. I want each rename written to a journal, which rename_journal.h provides as RunJournal, before the file is touched. That way an interrupted run leaves a trace someone can act on.

The order matters. Before renaming, I take the file's identity with fileIdentityOf(row.oldPath()). If there is none, the file has vanished since planning, and I skip it just as the old SourceMissing path did. Only then do I call journal.planned with folder, old name, new name and identity. If that fails I break before renaming, so no unjournalled rename ever happens. After the attempt, a successful rename needs nothing more from the journal. A non-rename outcome calls journal.refused(), and if that fails the run also stops after recording this row. SourceMissing at rename time is still not reported as a row, but the journal has already seen it as planned, so refused() is still called for it. At the end, journal.close(run.renameCount) finishes the file, and run.stoppedBecause takes journal.failure(). The header documents stoppedBecause as empty when the run reached its end.

The row bookkeeping that used to sit inline moves into a helper, recordAttempt. The loop then reads as journal, rename, record, check. The outcome mapping stays exactly as before. I considered journalling only after each rename, but a crash between the rename and the write would lose precisely the entry that matters.

The journal folder becomes a parameter with an empty default, so existing callers still compile. Whether the journal quietly does nothing when given an empty folder is for rename_journal to decide, and I should confirm that. TForm6 passes registry_.renameJournalFolder(). It splits carryOutPlan out of renameTableFiles so that a preview can be shown before the composite rename runs. It also shows stoppedBecause whatever the RenameErrorMessages setting says. WindowRegistry gets a default folder, and the test harness points it into the test's own directory.

Tests should cover several cases. A normal run closes the journal with the rename count and leaves stoppedBecause empty. A file removed after planning is skipped without a row. An unwritable journal folder stops the run before the first rename, leaves the files untouched and fills stoppedBecause. A refused row is recorded before any later stop.